The generator's body keyer is set as three separate callbacks: one keys, one counts the size, one is told the tones early. Nothing ties them together. A caller can set a keyer whose size count disagrees with what it keys, and the keyer's state has to be shared awkwardly between them. Also, a finished generation reports only that it succeeded. Callers that want the text drawn, or the body's length, must ask around for it, and they check separately beforehand whether a text fits one WAV file. I want the keyer handled as one coherent object, and I want the outcome of a generation to tell what it made.

Today `Generator::setBodyKeyer` takes three `std::function`s, stored in `bodyKeyer_`, `bodySize_` and `bodyBegin_`. `bodyOf` calls `bodySize_` whenever `bodyKeyer_` is set, so a caller who passes a keyer with an empty size function gets a throw from the empty call. `generate` tests both `bodyKeyer_` and `bodyBegin_` before telling the tones. The band-conditions wiring in `keyUnderConditions` works around the split by capturing a `shared_ptr<optional<BandKeying>>` in two lambdas. That is how "begin" and "key" share the keying that starts before the file is opened. The contract that the size counted and the bytes keyed must agree lives only in a comment spread over three parameters.

I would rather make the keyer one abstract class, still called `BodyKeyer` but now at namespace scope, with `begin`, `size` (const) and `key`. `setBodyKeyer` then takes a `std::shared_ptr<BodyKeyer>`, and a null pointer keeps the prebuilt elements. The split could be kept and an assertion added that the three functions are set together, but that still leaves shared state smuggled through captures. A class puts that state in a member: `ConditionsKeyer` holds the conditions by reference plus an `optional<BandKeying> begun_`. Its `key` keeps the current rule of re-emplacing when nothing was begun or `suits(plan)` fails, and it resets afterwards. Making `begin` pure virtual means every keyer must accept the early tones, even if it does nothing with them. I think that is acceptable. I use `shared_ptr` rather than `unique_ptr` so a caller can keep a handle to the keyer it installed.

For the outcome, `GenerateOutcome` becomes a struct deriving from `Outcome<GenerateProblem>` that adds `text` and `bodyBytes`. It needs a non-explicit constructor taking a problem (default `None`) and a code (default 0). Without it, the existing `return {GenerateProblem::FileCreation};` and `return {GenerateProblem::FileWrite, code};` would stop compiling once the type is no longer a plain alias. I still need to check that `Outcome` can be constructed from that brace pair. `genera` gains a `GenerateOutcome& made` out-parameter, filled with the drawn text and `keyed` cast to `uint32_t` after the header is finalised. `generate` returns `made` instead of `{}`. The cast should be harmless because nothing is keyed unless the counted size fit, but it relies on keyers honouring the size/key agreement.

With the outcome carrying a too-long text as its problem before anything is written, `fitsOneFile` becomes a duplicate of the count `generate` already makes, so I drop it. Callers that used it to check beforehand will probably need to switch to reading the outcome. I need to look for them. I also need to confirm how the `fits == false` path maps to `GenerateProblem::TooLong` in the lines after `genera`, and that `made` is never returned half-filled on an error path.

Other things that change along with this: the header needs `<memory>`. The band-conditions header must include `generator.h` instead of forward-declaring `Generator`, since `ConditionsKeyer` derives from `BodyKeyer`. `keyUnderConditions` shrinks to installing a `ConditionsKeyer` when any condition is on. Any test fakes that passed lambdas to `setBodyKeyer` have to become small subclasses.

Tests should pin down several things. A successful generation returns `None` with `text` equal to the groups drawn and `bodyBytes` equal to what the keyer returned, which should match what the header reports. With a custom keyer, `begin` is called before the file is created, and `size` is consulted before `key`. A keyer whose `size` reports no fit is never asked to key, and the outcome says `TooLong` with nothing written. Clearing the keyer with a null pointer falls back to the prebuilt elements. For `ConditionsKeyer`, keying without a prior `begin`, or after a `begin` that does not suit the plan, still produces the same body.